The master network page rewrites the firewall files on every save, even when only a password changed and the tunnel port stayed the same. Its firewall line is built inside the page rather than beside the other file-editing lines. Wanted: one shared way to move a rule from one port to another across the firewall files. It should accept only real port numbers, and only when the two ports differ. It should refuse file names or keys it cannot carry, and treat every field as literal text, so nothing in a file name or rule key gets run.

Today TGPRSConfig builds a firewall line per file with FirewallLine(file, current, port). It uses a file-local kFirewallKey and kFirewallAfter, quoting the key for the shell and escaping it for sed. AfterSaveData sends those lines through the port edit's driver after every save. The network page test shows the cost: changing only the SMTP password also expects two firewall calls from 4433 to 4433. The logic is tied to the page, so it cannot be tested on its own against real files. I want the builder next to the other file-param line builders in the zq driver namespace. It would take the list of files, the rule key, the current port and the new port, with a runner that reports -1 when there is no driver. The page keeps the key as a class constant, kFirewallKey, and probably calls the shared runner only when the port really moves.

The builder should return an empty line instead of guessing. That covers ports outside 1 to 65535, ports with a leading zero, empty ports, ports with spaces, newlines or shell characters, and equal source and target ports. It also covers any file name or key that contains a newline, and file names too long to carry. A valid pair such as 4433 to 22 must produce a non-empty line.

The test must also run the line, not only inspect it. In a scratch folder I use a file whose name holds a space, a semicolon, a quote and command substitution. The key holds a dot, a star and "$(touch PWNED)", so it has sed's special characters as well as the shell's. After the run, only the line with that exact key changes its port. The plain INPUT rule on 4433 stays as it was, and no PWNED file appears. Each field must reach the command as one literal word, probably under a plain POSIX shell as well as bash.